The tree view's change event only accepts handlers that take both the sender and the changed node. Handlers that care only about the sender, such as ordinary notify handlers, cannot be assigned to it, so each one needs its own adapter. This matters now that the main window's folder tree becomes a shell tree linked to the file list. The event should accept either kind of handler while still passing the node to handlers that want it.

Today TTVChangedEvent is a plain alias for a std::function taking a TObject* and a TTreeNode*. A callable that takes only a TObject* does not convert to it, so assigning a sender-only handler fails to compile. Wrapping every such handler in a lambda at each assignment site would spread the same adapter around. Narrowing the alias to the sender alone would drop the node for handlers that read it. I will keep the name but make it a small class holding the same std::function. One constrained constructor takes callables invocable with sender and node. A second takes callables invocable with the sender only and wraps them so the node is ignored. That second constructor explicitly excludes the two-argument case, so a callable that accepts both forms is not ambiguous and goes to the two-argument one.

Callers that test the event and then invoke it must keep working, so the class needs an explicit operator bool and a const call operator with the old signature. Because the constructors are templates constrained on invocability, assigning nullptr no longer builds an empty event the way std::function did. Any such resets probably need a look and should use a default-constructed value instead. A test should check three things: a sender-only handler fires with the right sender, a two-argument handler receives the node, and a default-constructed event tests false.